The shape conversion tests cover the auto tone mapping at efforts 1 and 2 and the linear mapping at effort 1. They never exercise effort 3, the mode where the pass over the whole art also looks at the structure up close. That mode can regress unnoticed. It should run through the shared style-driven checks, including the one-pixel-line stroke test, so a break shows up.

The test file keeps a shared array, kStyles, of ShapeStyle entries. Today it lists three: Auto at effort 1, Auto at effort 2, and Linear at effort 1. Style-parameterised tests loop over it and use Describe to label failures. The comment says the styles differ in tone source and in whether cells are handled one at a time or with a whole-art pass. The close-structure variant, which I take to be effort 3, isn't listed, so nothing pins its output. I'll append {ToneMapping::Auto, 3} as a fourth entry and widen the comment to mention the structure up close. Appending rather than inserting keeps the existing indices valid, because some tests pick entries by index.

AOnePixelLineIsDrawnByAStrokeWhereItRuns picks kStyles[0] and kStyles[1] by hand and leaves out the linear one. The new auto style should draw the same vertical and horizontal strokes, so that loop gains kStyles[3] and expects the identical string. Any other test that iterates the whole kStyles array will now also run effort 3. I still need to check that each of those expectations holds for it, or else restrict them. Describe probably already prints the effort number, so failures stay distinguishable.